When a request names a password-protected database with the wrong password, the portal runs the full slow password hash every time and writes one refusal line to its log for each attempt. A client that keeps sending wrong passwords can keep many server threads busy hashing and flood the log, which slows or blocks answers for everyone else, including requests for open databases. Repeated failures from one client address should be held back for a growing period. Password hashing should never take more than a modest share of the server. The log should stay readable.

Today `Portal::answer` handles every database that has a configured user by calling `accounts_.accepts` with the database id, its account and hash, and the request's user and password. `accepts` returns early for a remembered successful check. Otherwise it always computes the hash, with nothing limiting how many threads do that at once. A refusal adds "Access to database N (name) refused" to the answer's lines and writes a log line that names the client and the user, passed through the local `printable` helper, which cuts the name to 64 characters and replaces control characters. `accounts_` is built with its defaults, so it knows nothing about the thread count.

I am moving the policy into the account checker and keeping the portal thin. `AccountCheck::check` takes a client address and returns a verdict (Accepted, Refused or Throttled) plus an optional log line for when a back-off begins. The portal refuses on anything other than Accepted, and the answer text stays the same in both cases. It logs the per-request refusal only for Refused, so an address that is held back does not fill the log, and it writes `outcome.logLine` when one is given. The address is the client string with its port removed. `addressOf` cuts at the last colon, so a bracketed IPv6 host probably keeps its inner colons, and a string with no colon is used whole. I should confirm the format the server actually passes in `client`.

The hash limit comes from the configuration: a quarter of `config_.threads`, but at least 1. That floor matters because `checkPortalConfig` runs in the constructor body, after `accounts_` is already built. It also needs `config_` to be declared before `accounts_` in the class, which I have to check in the header. The user-name cleaning moves to a shared `loggable` so the tests and other code can use it too.

Tests should run the real server on loopback. They should show that repeated wrong passwords lead to a single back-off log line instead of one line per attempt. During the back-off even the right password is refused, and once it ends the right password works again. The open database keeps answering throughout, and user names are cleaned before they reach the log.